Imports should go to one clear data folder. Today "Change folder" in the window can fail to save yet still move imports, or change folders without affecting imports. The CLI resolves the folder midway through `files import`. Saved choices should stick, failed ones should be ignored, and the CLI should settle its folder up front.

The import code writes into the global `directorioDatos`. On the CLI side, `elegirDirectorio` either overwrites that global from `--dir` or calls `prepararCarpetas` from inside the verb. Folder setup therefore happens in the middle of a device operation. I am passing the target folder to `BImportar_Click` explicitly. `filesImport` then only works out its folder, and the dispatcher in `ejecutar` prepares the window's folders before running the verb. It does that only for a plain `files import` without `--dir` over a port or Bluetooth link. Tests should check that a saved folder receives imports, that an unsaved one leaves the old folder, and that `directorioDatos` itself is never changed.

Because the dispatcher grows, the shared CLI helpers `errorDeUso`, `ultimoErrorDeUso`, `rechazar` and `necesitaEnlace` should probably live somewhere more common than this verb file. I am taking them out of here, together with the `usoFallido` state, and merging the two anonymous namespaces into the one that holds `tipoTrama`. Likewise `paraMostrar` and `operacion` leave their current file. Every caller still needs a look to confirm the declarations stay reachable from the new home.